A picture that declares a huge size, such as a 65535 x 65535 GIF screen decoded at 32 bits, is reported today as bad data ("more than the file's data can fill") even when that size is also over the storage limit. Callers cannot tell a corrupt file from one that is simply too big to hold. When a declared picture is over the storage limit at the requested depth, decoding should fail with the out-of-memory error, and that should be reported before any doubt about the data.

Right now the GIF tests expect ERR_BAD_DATA for a 65535 x 65535 screen at depths 0, 8 and 32, each with the text about the screen being more than the file's data can fill. The same holds when only the first image descriptor carries those sizes, at depths 0 and 32. So the data check wins even at 32 bits, where the bitmap would be four bytes a pixel. That storage limit is a fixed property of the requested output, while the data check is only a plausibility estimate. The more exact reason should be the one the user hears.

Once the storage limit is checked first, the tests have to split by depth. At 0 and 8 the screen probably fits under the limit, so those depths should still reach the data check with the same message. At 32 I only pin down ERR_OUT_OF_MEMORY. The limit's own wording lives elsewhere, so I would rather not tie the GIF test to it. The rest of the first test, which decodes a 300 x 200 screen, stays as it is. ProbeMemory must still throw a CTextException for the oversized first image.

The same ordering changes expectations in other decoders, and I need to follow each one. GIF animation composes frames at 32 bits, so its hostile screen now fails with ERR_OUT_OF_MEMORY. TGA at 32 bits and 65535 x 65535 also moves from ERR_END_OF_DATA to out-of-memory. PCX at 65536 x 65536 does too. To keep the short-data path covered for PCX, I add a 20000 x 20000 case that stays within the limit and still ends in ERR_END_OF_DATA. JPEG's own side limit should map to the same out-of-memory code.